The thread and slot boxes are meant to open on the buffer line the user means, but today they use whatever is picked under the mouse at the moment the box opens. To reach the button, the user moves the mouse away from the line, across other elements and into the left panel. By the time the box opens, the pick is some other line or nothing at all, so the box falls back to the last line. The boxes should open on the line the user last deliberately pointed at in the view: one the mouse rested on, or one they clicked.

Right now `TakeOperationLine` reads `Picked` directly. It takes it only if it is a line, then looks for the buffer line with the same ends in either direction. `Picked` follows the mouse: `FormMouseMove` calls `SnapToNearestElement` on every move with no button held. So the pick at the moment the button is clicked is whatever the mouse crossed last before it left the view. In the test scenario the user rests on the Ø20 and then moves over the Ø48 into the panel. The Ø48 is then what the box sees. The old test hid this because it set `Picked` by hand just before clicking the button.

What is missing is a record of intent. I will keep a short history, `PointedLines`: newest first, duplicates moved to the front, at most `kPointedLines` entries. Keeping a list rather than a single line lets `TakeOperationLine` try each entry in turn and use the first one the buffer holds. A line pointed at on a contour that has no buffer counterpart then does not spoil an earlier one that does.

A line gets into the list in two ways. The first is by resting on it. `FollowRest` runs after the snap on a plain move. It arms the 300 ms `RestTimer` when a line is picked, and restarts the timer whenever it is not running, the picked line changes, or the mouse drifts more than `kRestPixels` from where the timer started. Restarting on every event would mean a slightly shaky hand never counts as resting. When the timer fires, `RestTimerTimer` notes the line. The timer must stop whenever this is not really a rest:
- a button held, or a radius drag in progress, during a move;
- a mouse-down;
- the mouse leaving the view, which gets a new `FormMouseLeave` hook. The declaration's comment also covers a panel lying over the view.

The leave case matters most. Passing over the Ø48 on the way out would otherwise arm the timer, and the view gets no further moves to cancel it, so the Ø48 would be noted 300 ms later.

The second way is a plain left click. On mouse-down with `ssLeft` I remember the picked line and the pixel where the button went down. On mouse-up, if the button comes up within `kRestPixels` in both axes, I note the line. A drag that pans the view moves farther than that and points at nothing. `ClickLine` is always reset on mouse-up, so a stale click cannot carry over.

`PickedLine` filters the pick. It rejects anything that is not `kLineType`, and any line whose ends are closer than 0.001. The search also offers points such as the origin, grid nodes and the blank's corners, and these come as lines of length 0; they must not count as pointed lines. `ForgetPointedLines` clears the history, the pending rest line and the click line, and stops the timer. It is probably needed when the buffer or project is replaced, so stale ends cannot match new geometry. Where it gets called still needs a look. The constructor has to build `RestTimer` with its 300 ms interval, and the Qt view has to forward leave and enter events to `FormMouseLeave`.

Tests should pin down the real sequence:
- Two moves on the Ø20, then a 400 ms wait so the rest fires. Then a move over the Ø48, an enter event into the left panel, and a 1000 ms wait. The thread box must still open with M20.
- The dialog helper that used to set `Picked` now becomes a click: mouse-down and mouse-up at the same pixel.
- It is also worth covering that a drag does not count as a click, and that the list is capped and keeps the newest entry first.